A push button that has a menu attached and a menu delay of zero currently pops its menu up as soon as it is pressed, which turns it into a menu button. A zero delay should not do that. The menu should appear only when a positive delay is set and the press is held. This keeps buttons whose delay is left at zero behaving like ordinary buttons.

In ButtonCell::startTrackingAt, the held-press menu is armed whenever m_menuDelay is >= 0, a menu is set and there is a view. With a zero delay the single-shot timer fires at 0 ms, right after the press has been handled. So zero is treated as "show the menu immediately", and the comment there describes that as a menu button. Only a negative delay turns the behaviour off. I want zero to mean the same as "no held-press menu". The smallest fix is to tighten the guard to m_menuDelay > 0 and drop the comment. I don't want a separate menu-button flag or a special case inside the timer callback, because the guard is the only place that decides whether the timer is armed.

Negative delays stay disabled as before. Positive delays keep the existing timer path, with its weak self pointer, guarded view and press counter. The test that says a press on a menu button with no delay shows the menu now contradicts the intended behaviour, so it goes. The held-press test with a positive delay still covers the menu path. A test should pin down that a press and release with delay 0 shows no menu.